The balance-equation dialog has two gaps in its behaviour and its tests. Closing it with the title-bar close box or with Esc should end it as a cancel and free the grey brush it creates. When too many species are entered, the error shown should be the exact message, not just any text that starts with "Error ". Both need to be pinned down so regressions are caught.

Today the tests open the dialog and drive it, but nothing checks how it ends when the user dismisses it without pressing a button. Cwm_BalansereDlg holds a grey brush for painting, and if the close box or Esc skip the normal cancel path, the dialog may end with the wrong result or leak that brush. I want one test that loops over both dismissal routes: open the dialog, confirm HasGreyBrush is true, trigger CloseBox or Escape, and expect Ended with Result IDCANCEL. Then DestroyWindow, and HasGreyBrush must be false. The dialog probably needs to release the brush on destroy and map both routes to a cancel. Running both routes in one loop reopens the dialog each time, so it also checks that a second open after a destroy still gets a fresh brush.

The too-many-species test currently only checks that the balanced field starts with "Error ". I'm tightening it to the full text "Error 31 :Number of species exeed solvable limit !", keeping the odd spacing and spelling, because that is exactly what the user sees. The table and report fields must still be empty.